The thin player bar's appearance is not pinned down. Tests check layout, menus, dragging and closing, but nothing checks what the 458×32 bar actually looks like. When the skin pictures are present it should show the artwork: a dark display well inside a maroon body. When the data folder has no pictures it should fill with one plain, known colour, not an undefined or blank background, and keep the same size. This lets a missing install still give a usable bar and lets a test tell the two cases apart. The test file has also grown many small overlapping cases that should be folded together.

Today the thin player tests cover the window title and size, the label button captions, popup placement, the Options menu reapplying the mode, dragging a docked playlist, minimise and restore, Alt+F4 and the close button, the show-video hover icon and the about icon. The only test about missing skin pictures, ThinPlayerNoSkin, checks that the bar keeps its size and that the menus and close button still work. Nothing checks what is painted. A bar that draws nothing, or the wrong picture, passes every test.

I want the painting to have a defined result in both cases. With the real data folder the grabbed image should show the artwork. With an empty folder it should show a single fallback colour at the same 458×32 size. That fallback colour needs one home that both the window and the test can ask for. A test-side literal would drift from the code, so I plan to put the loading and the fallback in a small skin-art helper. The test compares against that helper's FallbackColour exactly, not against a guessed RGB.

The new look test loops over the source data folder and an empty temporary folder. It builds a frmThinPlayer, then resets DataFiles::SetFolder right away. That pins down that the art is read when the window is constructed, not lazily at paint time. I need to check that the window keeps what it loaded rather than looking files up again during grab. After show and RemoveFormBorders, I grab the widget and sample two pixels: the display well around (295, 12) and the body around (60, 28). With artwork present, the well's value should be under 60, the body's red should exceed its blue, and the body must not equal the fallback. With the empty folder the body must equal the fallback. I check the size in both passes, so a missing picture cannot shrink the bar. The old check that menus work without skin moves out. The label and popup behaviour does not depend on pictures, and the popup test already covers it.

While here I fold the many small fixture tests together. Every fixture test builds and shows a whole window, and several cases only differ in one step. Untrusted file names showing as plain text join the layout and borders test. Right-click and the no-peers case join the label popup test. The "not shown stays put" case becomes one more row in the drag table, with a shown flag set through peers.plShown. The minimise button now drives the restore test directly, replacing the separate FollowWindowState(true) call at its start. The close button joins the Alt+F4 test, with the closing count rising to 2. The hover icon and about icon share one press/release helper that checks the sunken border while pressed and none after release. I add SCOPED_TRACE in the label and drag loops so a failure still names its case.

The helpers get simpler too. pressLabel returns a pair of menu and position and uses mouseClick, since nothing passes a right button through it any more. A button(name) finder replaces the repeated findChild calls for SkinButtonCtl. RecordingPeers builds its menus straight from an initializer list.

Besides the test, the production side needs the art helper and a frmThinPlayer that paints from it. The build also has to provide the source-directory path the test relies on to find the real data folder. I should confirm the maroon body and dark well sit at those sample points in the shipped artwork before relying on them.